Today every stored picture is a GIF, and it is named one of two ways: by the hour and minute of its Last-Modified time, or by a sequence number up to 9. Both kinds of name get overwritten, so there is no way to keep a lasting history of a radar image. What is wanted is a third naming mode that archives each picture under its full UTC date and time, plus an option to also accept PNG pictures and store them as .png. The viewer and the rotation must still find and handle every picture by its name.

The naming header now knows only ".gif". timeStampName builds prefix_HHMM.gif, and sequentialName builds prefix1.gif through prefix9.gif, clamping at 9. Time-stamp names repeat every day and sequential names rotate, so neither keeps history. Also, a fetched PNG has no name it could be stored under.

I will give both builders an extension parameter that defaults to PictureSuffix, so current callers keep their behaviour, and add a PngSuffix constant. For the archive mode (NamingMode 2, ArchiveNaming) I add archiveName, which formats the Last-Modified date and time as yyyyMMdd_HHmmss in UTC. It returns empty when the value holds no date, the same way timeStampName does, so the caller's NoTimeInLastModified refusal still applies. Two different pictures can carry the same second. Rather than overwrite one, numberedArchiveName puts "-2", "-3" and so on before the extension, and number 1 stays the plain name. The viewer has to work in the other direction, so archiveNameDateTime parses a name back into a UTC QDateTime. It accepts both extensions and an optional suffix of 2 or more. It rejects "-1", since that name can never be produced, and it rejects impossible dates and times such as month 13.

In the time-stamp and sequential modes each slot holds one picture. When a GIF replaces a PNG in the same slot, the old file must go, or the viewer would see two pictures there. otherExtensionName gives that twin name, and the storing side deletes it. pictureExtension maps a name back to its extension, with anything not ending in .png treated as .gif. The rotation's pending name needs this.

Tests should pin down several things. Defaults should give the same names as today. archiveName should give exact output for a known Last-Modified value, such as KOKX_20261213_010812.gif, and be empty for a bad one. Numbering should insert before the dot. Parsing should round-trip with numbered and .png names, and reject "-1", "-0", a wrong prefix, an unknown extension and invalid dates. The twin should swap in both directions and be empty for other names. The sequential-name lookup and the viewer's matching probably also need a look so they accept .png.